The YAML parser caps how many nodes aliases may expand a document into, but it does not cap how much text that expansion copies. A document can anchor one very large scalar and alias it a few dozen times. It stays under the node limit, yet the parser copies megabytes of text each time, so a small input can take far more memory than it looks like it should. Parsing should also fail with a too-large error once the text copied through aliases passes a limit. Callers should be able to set that limit with `maxAliasBytes`. By default the limit should scale with the input's size.

Today the Builder charges every copy of anchored content to `aliasNodes_` through `chargeAliasNodes`. A copy happens once when `remember` clones a node under its anchor, and again on each alias in `onAlias`. Each `Anchored` entry records the clone, its node count and its height, and frames track `count` and `height` as children are delivered. Nothing tracks how large the copied content is. One scalar counts as a single node whether it is three bytes or a megabyte, so a handful of aliases of a huge scalar passes `maxAliasNodes` while cloning that text over and over.

The fix is a second running total beside the node count: the bytes of scalar and key text in each subtree. Every place that charges nodes then also charges bytes, against a limit fixed when the Builder is built. I keep the node bound as it is. It still matters for many tiny nodes, where the text is small but per-node overhead is not. A combined weight would blur two different failure modes and make both limits harder to explain. So the charging function takes both quantities and reports whichever bound is crossed. Its message says "bytes through aliases", which separates it from the node message.

The bytes have to flow the same way counts do. A frame gets a `bytes` field, and `onStart` resets it to zero. A sequence item scalar adds its length. A mapping key adds its length when it is stored as the pending key, because keys are copied text too. A value scalar adds its length. `deliver` adds a child's bytes to the parent frame, and `onEnd` passes the finished frame's bytes to `remember` and up to the parent. `Anchored` stores the bytes so that `onAlias` can charge them again on every use. The scalar paths pass `value.size()` with height 0, the same way they pass the count of 1. Because `remember` charges at anchoring time, nested anchors charge their inner content once per anchor level. That is right, since each level really does clone it.

For the default I don't want a fixed number. A fixed value small enough to stop abuse would reject honest large configs, and one large enough for those would do little on small inputs. The input is already in memory, so a multiple of its size is a fair budget. I use sixteen times the input, held between 1 MiB and 256 MiB. The multiplication must not overflow, so I compare against the ceiling divided by sixteen before multiplying. When `opts.maxAliasBytes` is above zero it overrides the default. This needs a `maxAliasBytes` field on `ParseOptions`, whose declaration still needs a look to confirm it defaults to zero.

For edge cases, an empty scalar adds nothing, which is fine. A merge key `<<` still counts its two bytes, which is harmless. The anchor's own clone is charged, so the total counts the anchored text once more than the number of aliases.

The tests should pin down these exact boundaries. A 1 MiB scalar with 8 aliases parses under the default, while 40 aliases fail with kErrTooLarge and the "bytes through aliases" text. A mapping whose key is 1000 bytes with value "v" comes to 1001 bytes. With the limit at 3003, two aliases fit (anchor plus two copies) and three do not, which shows keys are counted. A chain of four nested anchors around a 1000-byte scalar costs exactly 4000 bytes, so the limit 3999 fails and 4000 passes.